Pasting into a text area today quietly drops whatever does not fit. The text buffer holds at most 64,999 bytes, and a title takes one line with no break. When the clipboard holds more than that, the area keeps only the part that fits and says nothing. The user then believes the whole clipboard went in. The wanted behaviour is that a paste still keeps what fits, but tells the user with the usual "text buffer full" message whenever anything was cut. This applies to both Ctrl+V and the context menu's Paste.

Right now `PasteBytes` passes every clipboard byte to `InsertBytes`, which trims to the buffer size and the line limit and returns nothing. `PasteText` wraps it and also returns void, so the Ctrl+V case (22) in `TextAreaKey` and menu choice 3 in `TextAreaMenuCommand` have no way to know something was lost. `InsertText` trims in the same way and also leaves out LF and NUL, but it is not a paste, so I leave it alone.

I could have `InsertBytes` report how much it cut, but that would touch every caller. Instead `PasteBytes` can find out by arithmetic. Before inserting I work out the length that survives the selection being replaced: the length minus the clamped span between `SelHigh()` and `SelLow()`. After inserting, the paste fit only if the new length equals that figure plus `text.size()`. `PasteBytes` returns that result, and `PasteText` passes it up. When the clipboard cannot be read there was nothing to paste, so `PasteText` returns true and no warning appears. Both callers then show `dialogs.Message(kTextBufferFull, "OK")` when the result is false. The header comments need to say what the return value means.

The table test gets a `fits` column that defaults to true. A title given "a\r\nb" after "t" keeps "ta" and must report false. A body of 64,990 bytes given 20 more must keep exactly 9 and report false. The input test first checks that a paste which fits raises no message. It then sets up a title of 78 characters, pastes the two-line clipboard, and checks two things: only "l" is added, and the only message is `kTextBufferFull`.